A label whose caption is enormous, for example two million characters loaded from a file, is very slow to draw and to print. Printing it can also produce a huge recorded picture, even though only a small part of the text can ever appear inside the label's box. A caption of any size should draw and print in bounded time and space, at every alignment and rotation. The stored caption must stay exactly as it was entered.

As I understand the label today, drawing and printing lay out the whole caption, however long it is, before clipping to the element's rectangle. Nothing in the path seems to limit the work to the visible part. So cost grows with caption length and not with box size, and printing probably records every glyph into the picture. The fix is to trim only at layout and drawing time, bounded by what can fall inside the box at the current font, angle and alignment. I leave SetCaption and the stored value alone, because saving and reading back must keep the text intact.

Trimming from the start of the string is not enough. For right alignment and centring, the visible text may sit at the end or in the middle of a long line. Rotation by 90 degrees changes which extent of the box limits the text. I probably need to keep a margin of characters around the visible window so that clipping at the edges still looks right. The wrapping list box elsewhere has the same need and gets its own cap, so I should check that the two approaches agree.

The test uses the Qt data-driven style, with rows for left, right, centre, turned and upside down. Each row sets a caption of 200,000 repeats of "Wide text " on a 200 by 40 label. It checks that exactly one picture is printed and that it is under 64 KiB, and that the screen render still shows black pixels. It also checks that the whole run takes under 20 seconds and that Caption() still equals the input.